Room occupant scans, such as the duplicate-avatar check run on a prop change, ask the host for each occupant's user record one by one. This gets costly in crowded rooms. The scans should find connected users faster, with exactly the same results as today.

Today isThereADuplicateAvatar walks every slot up to maxPeoplePerRoom and calls GetServerUser for each non-zero occupant ID other than the ignored user's. That host look-up is the per-occupant cost I want to cut. My plan is to keep, in MyState, a direct-mapped table of user records indexed by the low bits of the user ID. The size is a power of two, so a mask picks the slot. I choose a fixed array over a growing hash map because it needs no allocation or rehashing in the plugin state, and a miss can always fall back to the host. The cost is that two IDs can share a slot. A slot may hold a different connected user, so the lookup (connectedUser) probably has to compare the stored record's userID, fall back to GetServerUser on a mismatch, and store what it finds.

Other pieces have to change with this. The creation and deletion hooks fill and clear the slot. Deletion should clear the slot only if it holds that very record, so it does not evict a colliding neighbour. I still need to check that the table starts out all null wherever MyState is set up. A test should cover two users whose IDs differ by the table size, to show the duplicate check still resolves each one correctly. It should also confirm that a deleted user's record is never returned.